In the nights window, the night tab shows only the chart. A reader has no list of the night's events and no figures: the ODI values, pulse rises, time spent in the saturation bands, and the hourly table. They have to run the command-line report to see any of them. Put the events and the figures beside the chart, in the window's language, matching what the command line prints. Choosing an event should show it on the chart. F3 and Shift+F3 should step to the next and previous event, so a reader can work through a night from the keyboard.

Right now NightsWindow::ShowNight hands the shown night to m_view and enables the save buttons, and that is all that becomes visible. The figures are already computed: m_shown carries both the parsed night and its report::Figures. The report words library already turns these into lines for the command line through report::FigureLines, BandLines, HourRows, EventLines and EventCounts, together with report::Speech for the language. What the window lacks is a place to show them.

I'll put a tab widget next to the chart in a splitter. One tab holds an event list, a QTreeWidget with a counts label above it. The other holds a QTextBrowser for the figures. I'll build the figures as a small HTML document, because a rich-text browser is easier to move through and to read aloud than a grid of labels. Each figure line becomes a two-cell row with a th for the name. The bands and the hours each get an h4 heading. The hour rows use th for the first row and td for the rest, left-aligned in the first column and right-aligned elsewhere. Every string from the report layer goes through toHtmlEscaped. Feeding the same line functions the command line uses is the point: I won't reformat numbers in the GUI, because then the two outputs could drift apart.

All of this goes into one ShowEventsAndFigures function, called from ShowNight, from ShowFolder after the night is reset, and from SetLanguage. The language case matters because the cells are built by Speech, so switching language has to rebuild the list and the document. It can't just relabel headers. With no night shown, the function clears the list, the counts and the browser. The night being recorded is re-read from time to time, which would rebuild the list and lose the reader's place. So before clearing, I'll remember the index of the current top-level item and restore it if it still fits the new count. I'll keep m_events as a copy of the EventLines, so a row maps straight to its start and end.

Choosing an event, whether by click or by itemActivated for Enter, goes through ChooseEvent(row). It checks the bounds against m_events, sets the current item, and calls m_view->ShowEvent with the event's start and end. ChooseEvent is public so tests can drive it. StepEvent(direction) is bound to F3 and Shift+F3, following the usual find next/previous convention. It does nothing when the list is empty. With no current item it goes to the first event when stepping forward, or the last when stepping back. Otherwise it clamps at the ends rather than wrapping, so holding F3 stops at the last event.

Other parts have to change alongside. The header needs the new members and slots, and accessors Events() and FiguresPanel() for tests. The builder gets a BuildAside. Caption needs tab texts, header labels built from a column-count constant, and accessible names for the list, the browser and the tab widget. The string table needs the matching entries. I still need to check that ShowEvent exists on NightView with a start and end signature, and that kEventColumns matches the width of EventLine's cells.

The test should make a simulated night, load it, and then in both English and German compare the window against the command-line report binary. Per language, it should check that the number of desaturation and pulse-rise rows matches the counts the summary reports. It should also check that the figures browser holds the same numbers for ODI3, ODI4, pulse rises, T90 and T88. Finally, it should check that choosing a row puts that event's span on the chart.